Today the job runner writes its console lines straight to the process's standard output. To keep a report clean, callers have to swap file descriptor 1 out from under it, sending it to standard error or the null device. That cannot work for a library that promises to write nothing to standard output or standard error, and it is fragile with threads. Callers should be able to say where console text goes, or that it is dropped, without touching process-wide streams.

Right now the platform layer offers `divert_stdout` and `restore_stdout`. They flush stdout, dup descriptor 1 into a static `saved_stdout`, and dup2 either descriptor 2 or a freshly opened null device over it. Afterwards they put it back. The report command wraps `run_job` in that pair, and the benchmark code does its own copy with raw `dup`/`open("/dev/null")`. This is process-wide state. It breaks anything else writing to stdout at the same moment, and it contradicts the library header's promise of no output.

The job request will carry a console sink instead. The report command picks the stderr sink when `VEMTRAC_DEBUG` is set and the quiet sink otherwise; the benchmark uses the quiet one. With no callers left, I am deleting the descriptor juggling and its declarations rather than keeping it as a fallback, since a second path would invite drift.

The job-file readability probe in `report_one` also goes. Presumably `run_job` now reports the unreadable outcome with its own reason, and `JobOutcome` replaces the string comparisons on `result`. I still need to check that `run_job` covers the "is a folder" and open-failure cases the probe used to catch.

Tests should pin down two things. A report run must leave stdout containing only the report. Debug traces must reach stderr.